At night the bright window and echogram spoil the crew's dark-adapted eyes. I want a "Night" switch in the display's context menu. It should give the controls and console a dark palette with red text and dim and redden the echogram on screen. Saved images should keep their day colours, and the choice should be remembered between runs.

Today the display's paint hook calls PaintDisplay directly, so the screen and the composed image for saving are the same picture. The window always uses its normal palette. I'll add an m_Night flag on the dialog with LoadNightSetting, SetNightMode, ToggleNightMode and NightMode. The hook switches to a new PaintDisplayOnScreen that draws the normal display and then dims and reddens it only when night is on. ComposedDisplay and anything saved keep going through the day path. Wrapping the screen painting is simpler than threading a night flag through every drawing routine of the echogram. The context menu gets a checkable "Ni&ght" entry, and LoadSettings reads the stored value at startup.

Toggling writes Display/Night at once, so nothing is lost if the program crashes. Switching back has to restore the original window palette exactly rather than approximate it. The test opens the menu, presses G, and checks the stored setting and that the window and console Base are dark (lightness under 40). It checks that console text is red-dominant and that the screen's brightest pixel is under half the composed one. After toggling back it checks that the window's lightness is restored and that the screen's and the composed image's brightest pixels match.